A new game still begins in the test universe, U09, instead of at the station where the game's own story starts. Players starting fresh should land in the real first scene, U01. Tests that depend on the test rooms must keep working.

BuildRoot writes APP.CFG with a [SCENE] section whose FIRST key names the scene a new game opens in. Today that is U09.ZELT, and the comment explains why: it is the test universe, used until the game's own scenes exist. The station scene is now available, so the default should be U01.ZELT, and the comment about the test universe should probably be revisited. Changing this one generated value seems better than special-casing the start scene in the game code, because the config file is already the single place that chooses it.

Some program tests script key presses and compare frames on the assumption that a new game lands in the test rooms. Examples are the determinism test in GameProgram and PauseSaveLoadCreditsAndQuit in GameScreensProgram. I don't want to re-record them against the station. After CopyPack, each scratch copy can overwrite data/APP.CFG with FIRST=U09.ZELT. Other tests that start a new game still need a look for the same dependency. A test could check that the built pack's APP.CFG names U01.ZELT.